Pressing the second soft key on a main display page does nothing except clear route-edit mode, so pilots cannot bring up the GOTO/nearest waypoint list. With an SD card mounted, on any page other than page 6, the key should open that list. Pilots can then pick a destination from the main display.

In handle_key, the KEY_SOFT2 case only zeroes g_route_edit_mode. A comment there says the GOTO/NEAREST list and page 6's circuit switch are meant to join at this point, but neither is wired up. The waypoint list now exists as its own module with nav_goto_list_open, which takes the screen to return to. So this case only needs to call it with g_current_screen, after clearing route-edit mode. With route-edit mode clear, the list should act as a GOTO picker and not as a route pick.

I am guarding the call on two things. Page 6 is left out, because its circuit switch still belongs on this key and does not exist yet. g_sd_card_mounted must be exactly 1, since the list reads its data from the card. I keep the comment, cut down to the pending circuit switch.

A test should check these cases:
- Soft2 with the card mounted on pages 0–5 opens the list and records the caller as the return screen.
- Page 6 does nothing yet.
- With no card, the screen does not change.
- g_route_edit_mode is 0 in every case.